The `archive_with` test helper, which builds a shell command to make a tar archive for the tests, is laid out by hand in a way that does not match the project's usual formatting. It should be reformatted to that style without changing the command it builds.

Today `archive_with` builds its shell command as one long `std::string` concatenation. It breaks the line before each ` && ` step after the `mkdir` and aligns the pieces under the opening of the first literal. The command removes and recreates `/tmp/arc`, writes the script with `printf` and makes it executable. It then fills `/tmp/arc/pad` with `padding` bytes from `/dev/urandom` and tars `pad` plus the top directory of `path` into `/tmp/arc.tgz`. That hand alignment is probably not what the project's formatter produces. I want the expression wrapped to the line width, with a plain continuation indent after `std::string command =`.

The risk is purely textual. Every literal has to keep its leading and trailing spaces and quotes. That includes the `'` that closes the `printf` argument, the space after `head -c`, and the space after `pad`. The pieces also have to be joined in the same order, so the command string stays byte-for-byte the same. Nothing else in the helper changes: it still checks that `std::system` returns 0 and returns the archive bytes. No new test is needed. The existing tests that call `archive_with` should pass unchanged, which confirms the command is intact.